The manager tests' shared fixture header is awkward to use and keeps its support code apart from it. Each test that needs to know how a failure ended (a plain answer, a thrown record, a fatal exception, or a host's own exception) writes its own try/catch, and the nested-failure tests lean on a stack-listing helper and hand-written expectation methods. Debugger-break counting relies on a static counter and a manually saved platform handler. I want the fixture self-contained in its header, one shared way to capture a failure's ending, and break counting that is scoped to each test, so the tests can shrink.

Today the header only declares SetUp, TearDown, ExpectIdle, StackContents and Callers, so their bodies live in a separate source that every test binary must link. Break counting is a static s_breaks bumped by a static CountBreak, with the previous platform break handler kept in m_previousBreak so it can be put back. HostHandler takes an optional priority that it passes on to its hook. Each test that raises a failure and cares whether it returned or threw has to write the catches itself, and the nested tests compare the whole stack through StackContents.

I want the header to carry everything. Callers becomes inline, and SetUp, TearDown and ExpectIdle get their bodies in the class. SetUp makes a fresh SSM and asserts that it is the one SSM::GetManager returns, so a manager leaked from an earlier test is caught at once. TearDown resets the manager and expects SSM::InstanceCount to be zero. DestroyManager already resets early, and a second reset is harmless. ExpectIdle checks that Depth is -1 and that the stack is empty.

For breaks, I replace the static counter and the saved handler with a ScopedBreakCounter member taken from tessar_breaks.h, which is why the include changes from TessarPlatform.h. It probably installs its counting handler when built and restores the old one when destroyed, so no fixture code has to remember the previous handler. I still need to check its interface against what the tests read where they used s_breaks, since those uses must move to m_breaks.

The main addition is a template Raise that calls a callable and turns its outcome into an Ending: the answer with no record, -1 with the AssertData pointer that was thrown, -2 with the Data of a caught SSM::FatalException, or -4 for a std::runtime_error from a host. It has to be a template in the header anyway, and the include of stdexcept follows from it. The catch order matters. The pointer catch is its own type, but if FatalException derives from std::runtime_error, its handler has to come before the runtime_error one, which it does. Anything else still escapes to the test framework, which I prefer to swallowing it. The callable must return something that converts to int without narrowing, since Raise builds the Ending with braces. The nested tests keep -3 free as their own "never ran" marker.

Several other things change with this. StackContents goes, and the nested tests check Depth and Stack.GetCount directly, so its Records alias and users must go too. The priority argument of HostHandler is dropped, so I need to confirm that no test passes one. The field comments on Call fold into one comment above the struct. The stale remark about writing a record's key out by hand becomes simply "by its key". The separate source that held the old definitions has to lose them, or they will clash with the inline ones.

The tests should pin down that each fixture starts with exactly one live manager and ends with none, and that ExpectIdle holds after every handled failure. For Raise, a nested failure raised in a handler should report its ending correctly for each failure type, with the outer failure alone on the stack at Depth 0 while it is handled. Break counts should start at zero in every test regardless of the test before it.